The encode sweep test only proves that ffmpeg can decode what our encoder writes. It never runs our own APE decoder. So if our decoder disagreed with ffmpeg on some level, sample format, rate, signal or length, nothing would catch it. A seek that landed on the wrong sample would also go unnoticed. Every file in the sweep should also be decoded by our decoder, both in full and after seeks to arbitrary blocks, and the result compared with the source PCM. That would show our decoder matches both the source and ffmpeg across the whole matrix. Empty files should be covered too, even though ffmpeg refuses them.

Today the sweep test builds PCM with MakePcm and encodes it. It checks the header through the info reader, TotalBlocks against the block count and WavDataBytes against the PCM size. After that it writes the file to a scratch directory and compares ffmpeg's output with the source. For a zero-length case it returns early, because ffmpeg will not open a file without frames. That means the empty case is only checked by the reader, and our decode path is never touched anywhere in the sweep. The sweep is the one place that covers every level, format, rate and frame-edge length, so our decoder should be checked there too.

I'll add two helpers to the shared test support. OpenInMemory builds a stream info over a memory stream and creates an unpacker, optionally limited to a block range. ReadToEnd pulls blocks in chunks until a read returns nothing, and it records the first error, how many calls failed and where. In the sweep I open the encoded bytes in memory and read to the end in chunks of 10000. Then I require no failing calls, the same size as the source, and byte equality with it. I do this before the zero-length return, so empty files get our decoder's check as well. Doing it in memory means no temporary file is needed and it does not depend on ffmpeg. Since ffmpeg is then compared against the same source, a pass means the two decoders agree.

For seeks I make four attempts, seeded from the block count so each case is repeatable. Each picks a random block with rng() modulo the block count, seeks there and reads min(777, blocks − at) blocks. The bytes must match the source at offset at × align, where align is bits/8 × channels. The loop is guarded by blocks > 0, because modulo zero would be undefined and an empty file has nothing to seek to. Clamping the count keeps reads near the end inside the file. Any seek target is allowed, including ones inside a frame and at frame edges, so the restart logic and the mid-frame skip both get exercised. I assert that the read returns exactly `count` blocks, so a short read fails rather than comparing garbage.

The header needs memory for unique_ptr, and the sweep file needs random. The test name and the top comment should now say that both decoders are checked and that seeking is covered. The existing ffmpeg skip stays at the top, so the whole test still skips when ffmpeg is missing. Running our decoder even without ffmpeg might be worth doing, but for now I keep the scope narrow.